In the report preview, the "page width" fit does not reliably fill the width of the window. When the preview first opens, and again after the window is resized, the page can come out too wide. A horizontal scroll bar then appears, or the width is slightly off and the page does not fill the space. The same happens with the whole-page fit. What is wanted is that, in a fit mode, the page sits just inside the visible area every time: when the window first shows and after every resize. It should not overflow, and it should not leave a noticeable gap.

Today `applyZoom` works out the fit from `scroll_->viewport()->size()` minus a fixed 24 by 24. It is called from `ReportPreview::resizeEvent`. This has two weaknesses. First, the dialog's resize event fires for the dialog, not for the scroll area. When the window first shows, the layout has probably not yet given the scroll area its final size, so the fit is computed against a stale or default size. Second, the viewport size depends on which scroll bars happen to be showing at that moment. In page-width mode the sheet is taller than the room, so a vertical bar appears. That narrows the viewport after the zoom was already chosen, and the result depends on the order of events.

My plan is to stop measuring the viewport. I will use `scroll_->contentsRect()`, which is the space the scroll area has whatever its bars are doing. I subtract the grey margin on both sides. In `Fit::Width` I also subtract `QStyle::PM_ScrollBarExtent` up front, because at page width a vertical bar will be there. The whole-page fit normally fits vertically, so it needs no bar allowance. The hard-coded 24 is really twice `PageView`'s margin of 12. I will make `margin` a public static member so the two cannot drift apart. The 0.05 floor on zoom stays, which covers a tiny or not-yet-laid-out area.

For the trigger, I will install an event filter on `scroll_` and react to its `QEvent::Resize` when `fit_` is not `None`. This replaces the dialog's resize override, and the header declaration changes to match. Watching the scroll area itself means the fit runs once the layout has actually sized it, including the first show. The filter then passes the event on to `QDialog::eventFilter`. This needs the `QEvent` and `QStyle` includes. I should check that `applyZoom` resizing the page widget does not resize the scroll area and cause a loop. It should not, because the widget sits inside the viewport.

The test should open the preview, check that the zoom box starts on "ページ幅", and then check page width against viewport width in three states: on first show, at 1300×700 and at 640×900. In each case the page must not be wider than the viewport and must be within 30 pixels of it. The page should also be wider in the wider window, so the fit really follows each resize.